The command log's masking needs to tell whether a command names a registered object class and whether that class has a script method of the given name. Today the only class lookup pops an error box when the ID is unknown. Log masking runs on arbitrary page input, so it must be able to look a class up quietly, with no dialog.

Today FindObjectClassByID locks the registry, scans r.Classes for the first entry whose ObjectID matches SameName, and returns it. When nothing matches, it calls ShowErrorMessageBox with "Not found registered Korvel object with ID: " + ObjectID and returns nullptr. That fits code that is about to create an object. It does not fit the command log. There, MaskCommandJSON wants to read the "Plugin" member and decide whether the method is a known script method, so it can choose between masking parameters by the method table and only reporting a count. An unknown or misspelled plugin name from a page must not pop a dialog every time a line is logged.

So I am splitting the function. A new FindRegisteredObjectClass does the locked scan and returns nullptr silently. FindObjectClassByID calls it and keeps the error box and its existing behaviour. I don't want a bool "quiet" flag on the old function, because a separate name keeps the contract obvious at the header declaration. The lock is released before the box is shown, which is no worse than before.

A test should pin down three things. An unknown ID returns nullptr with no box through the new function. The old function still shows the box for an unknown ID. Lookup ignores case.